When a mouth-corner muscle or a lower-neck muscle pulls, the lips open too wide at the corners. From the front this looks acceptable, but with the head turned the gap at the corner lets the view reach past the edge of the mouth socket. Real lips part in the middle and stay joined toward the corners. I want the corners to stay closed, or close to it, while the middle of the mouth still opens as it does now. Jaw and lip poses must no longer expose the inside of the mouth when the face is seen at an angle.

Right now `LipShare` gives a muscle that belongs to one lip its full pull on its own side of the lip line. On the other lip it ramps that share in with `SmoothStep` over |k|, from `grid::kSlitHalfWidth` out to `grid::kMouthHalfWidth + 3`. `Lip::kBoth` always gets 1.0. The result is that the opposite lip only picks up the full pull well beyond the mouth's half width. Near the corners, one lip moves and the other mostly doesn't, so the corner splits open. A turned head then sees that opening past the socket edge.

My fix is to move both ends of the ramp inward: start it at `kSlitHalfWidth - 3` and finish it at `kMouthHalfWidth + 1`. The two lips then move together sooner toward the corners, while the middle of the slit still parts. I prefer this to special-casing the corners or adding a separate corner-closing term, because `LipShare` already encodes "lips join at the corners". It only joins them too late. I'm also updating the comment so it states the intent: part in the middle, stay together at the corners.

Tightening the ramp alone doesn't cover the muscles tagged `Lip::kBoth`, which pull the corner directly. Risorius, Depressor a.oris and the lower-lip Platysma are the ones that drag the corner out and down. I'm lowering the last numeric field of their placements: Risorius and Depressor a.oris go to 0.10 each, and Platysma goes from 0.12 to 0.09. I should confirm what that field scales, most likely a displacement or reach limit, before deciding the values are final. Levator a.oris, Buccinator, Mentalis and Depressor lab inf keep their numbers.

Edge cases. I need to check the actual value of `grid::kSlitHalfWidth`. If it is 3 or less, the new lower edge sits at or below zero, and the centre of the other lip would no longer get exactly zero share. I also need to check that `SmoothStep` takes (edge0, edge1, x) and clamps outside the range. A test should pin down several things: `LipShare` is 1.0 for `kBoth` and for the muscle's own lip, 0 at the middle of the other lip (given the constants allow it), and 1.0 at |k| ≥ `kMouthHalfWidth + 1`. It should also be monotonic in between. A render or geometry check of a turned-head pose would be worth adding too, showing no corner gap that reaches beyond the socket edge.